The unit tests for the metafile mirror store go beyond what this layer should own. They re-check things that are already checked elsewhere: parent folders being made for a PUT or MOVE, which the end-to-end daemon tests cover, and paths that climb out of the volume, which the URI-mapping fuzz check covers. They also send PUT bodies as an in-memory buffer, not as a client stream the way the daemon does.

I want a smaller, sharper suite that keeps two things: listings hold files only, and refused changes leave everything as it was. PUTs should go through the streamed-body path, and every refusal case should still report clearly which one failed.

The mirror test has three parts today. The first makes nested parents through putData and mkCollection, then checks listings. The second moves a metafile into new folders, including the odd case where folders are made even though the source is missing, and checks that a delete makes none. The third is a table of refusals. Each row has a hand-written label, and the rows include four "climbing out" URIs. Setup runs through the store's own write calls, so a listing failure can really be a put or mkCol failure.

Parent creation for PUT and MOVE is better pinned where a client sees it, so I'll rely on the end-to-end daemon checks for that. There, a metafile is put below a device folder and moved into another. The climbing-out rows never get far enough to test the mirror. Those paths fail to map in the local store's confinement, and fuzz_uri_mapping already exercises that. Keeping them here tests the mapping twice and says nothing new about the mirror, so I'll drop them. I'll leave a comment explaining where that coverage now lives.

For the listing test, I'll build the tree directly on disk with testsupport::MakeDirs, WriteFile and a symlink. That way only getChildren and getProperty are under test. The tree holds a folder a/b/._d, a file a/._c, and a link a/._link pointing at the folder a/b. Listing /vol/a/ should return the file and the link, each with an empty resourcetype, and should leave out the folder b. Directory order from the filesystem is not guaranteed, so I'll collect "name resourcetype" strings, sort them, and compare against one expected vector. This catches extra entries as well as wrong ones. The empty listing for a folder the mirror lacks stays. The property check moves to /vol/a/b/._d, which must still report <D:collection/>.

The refusal table keeps its substance: a file standing in the way for PUT, MKCOL and MOVE (including a deeper MOVE), a MOVE with no destination, a MOVE to a URI with no path, and all three methods against a mirror removed by a hang-up. Each row keeps its expected answer: "refused" for PUT, 403 for MKCOL, 412 for MOVE. I'll drop the `what` labels and build the SCOPED_TRACE from the method, the URI (with value_or("(none)") for the missing destination), and a suffix when the mirror is gone. That stays unique per row without a separate string that can drift from the data. The table also fits in a few lines.

PUT moves to putDataFromFile with a one-byte body. The daemon reaches the store through a client stream, so the test should too. This needs the shared Wince test support header, where a small helper wraps a socketpair: it sends the bytes, closes the writing end, and hands back a length-bounded BodyStream. A one-byte body fits in the socket buffer, so sending it all up front cannot block. The include list changes to match. The gtest and StoreTestHelpers includes are probably pulled in through that header, since names like Bytes and Text are no longer needed here. `<algorithm>` comes in for the sort. IsDirectory and PathExists are no longer used. Whether putData still has other callers needs a look.

What the tests should pin down: listings contain files and links only and never folders, a missing folder lists as empty, and the mirror still describes its own folders as collections. For every refused change, the answer must match the table, and afterward the plain file, ._z, and the state around the mirror must be unchanged, including when the mirror is gone.